While Encrypt or Decrypt is running, the file name it was started with stays in the shared pending-name slot until the command returns. A second command started meanwhile, for example Encrypt from the menu while the meter is pumping events, is offered that same file. Each command should hold its own name, and nothing else should see it.

Right now PendingNameGuard only clears m_app.m_strPendingFile in its destructor. OnFileEncrypt and OnFileDecrypt copy the name into pendingName at the start, so they are not hurt if a nested run changes it. The problem is the other direction. The slot keeps the value for the whole run, and while the progress meter pumps messages, a command started from the menu reads it as if it had been dropped. I am adding Take() to the guard. It uses std::exchange to move the string out and leave the slot empty in one step. This keeps the read and the clear in one place, so callers cannot repeat the clear by hand or forget it.

The destructor still clears the slot. That covers a nested drop that sets a new name mid-run, and it does no harm otherwise. Both commands switch to Take(). A test should start a command with a pending name, check that the slot is empty while it runs, and check that a nested command finds no name.